The fuzz corpus replay test runs every kept input straight through its entry point. If one input hangs or runs far too long, the whole test run stalls with no clue which file caused it. Each input should be bounded in time, and a runaway should fail the test naming the file.

Right now FuzzReplay's EveryKeptInputRunsClean reads each corpus file, sets a SCOPED_TRACE for it, and calls the entry directly. A non-terminating input never returns, so the trace never gets printed. The runner just hangs until some outer timeout kills it, and that kill carries no file name. The project already has a watchdog helper in support/watchdog.h, which other tests include. Its testutil::WithinTime takes a time budget, a description, and a callable. I'll wrap each entry call in it with the message "the replay of " plus the file, so a failure says exactly which input ran over.

For the budget, the slowest inputs probably take a few seconds. I'll use a named constant of 20, scaled by testutil::kPatience, which leaves plenty of headroom on slow or sanitizer builds without false failures. I'll keep the per-file SCOPED_TRACE, and the entry still gets the same data pointer and size. The two-line header comment needs to say that each input now runs under a watchdog.